Values of type int can be set from the command line, but there is no way to set a 64-bit unsigned value; anything over 4294967295 is simply refused. Number reading is also surprising: a leading zero makes the number octal ("010" is read as eight), and a leading space slips through. Users should be able to give an int64 value from 0 to 18446744073709551615. Both int and int64 should take plain decimal or 0x hex, with a leading zero still meaning decimal. The error messages and the list of known types should say so.

Today `value_from_args` handles "int" by calling `parse_u32`, which rejects an empty word or a leading '-' or '+' and then hands the word to `strtoull` with base 0. Base 0 is where the surprises come from. "010" becomes eight and "0x10" sixteen, and since `strtoull` skips leading whitespace, " 5" passes the sign check and is accepted. Anything above UINT32_MAX is refused, and the result is stored as a four-byte PROP_TYPE_UB4. No type maps to PROP_TYPE_UBIG, so a wide value cannot be written at all, and the unknown-type message lists only text, multi, int and bytes.

I will replace `parse_u32` with a `parse_number` that takes a maximum and returns a uint64_t. It decides the base itself instead of leaving it to `strtoull`. A word longer than two characters that starts with 0x or 0X is hex, and anything else is decimal. Before any conversion, the digits are checked against the exact allowed set, so signs, spaces, stray letters and an empty word are all refused. A bare "0x" is short enough to be read as decimal, and then it fails the digit check. After the check, `strtoull` runs with an explicit base of 16 or 10, and errno is reset first so an ERANGE on an over-long number is caught. Values above the maximum are rejected, never truncated. I prefer this over keeping base 0 and patching around octal, because spelling out the base is clearer and matches how people write numbers.

Both widths go through one helper, `number_from_args`. It refuses file input and anything other than exactly one word. It uses UINT64_MAX for PROP_TYPE_UBIG and UINT32_MAX otherwise, then stores eight or four bytes in native order, narrowing to a uint32_t first for the four-byte case. "int" and "int64" share a single branch in `value_from_args`, each with its own message giving its range and "decimal or 0x hex". The unknown-type message gains int64. Whatever reads UBIG values back for display probably needs a look, so that an int64 value written here prints as a number.

Tests should pin down several cases. "010" is ten, and "0x10" and "0X1f" are hex. "0x", " 5", "+5", "-1" and "1x" are refused. 4294967295 is accepted for int, but 4294967296 is refused for int and accepted for int64. 18446744073709551615 is accepted for int64, and 18446744073709551616 is refused. A value from a file is refused for both types. The stored byte lengths are four and eight.